The serial driver to the cash register can take a late reply to an earlier request as the answer to the current one. It then hands the caller the wrong data. This happens when a channel select or a command is retried, or when a reply arrives after its timeout. A "number" query can also come back with a reply whose first two bytes are not the register number. The driver passes that on as though it were valid. Requests need to be matched with their own replies. A number reply that does not begin with two decimal digits should be reported as a bad reply, not returned.

Today Komport builds every protocol::Frame with an address, a command and a payload, and nothing else. That holds for the SelectChannel frame in UstawKanal and the generic request in Sekwencja. protocol::Exchange retries up to 3 times, so a reply that is slow to arrive can turn up while we are waiting for a later request, and nothing tells the two apart. The only check Sekwencja makes on a reply is that its length equals `ile`. For cmd::Number the caller reads the first two bytes as the register number, so two arbitrary bytes of the right length go straight through as garbage.

The frame format is gaining a sequence byte, and a reply repeats its request's sequence. So on the Komport side I add a `sekwencja_` counter, initialised to 0, and give each outgoing frame `++sekwencja_`. The counter is a uint8_t, so wrapping past 255 is expected and fine; all that matters is that consecutive requests differ. UstawKanal and Sekwencja both hold the mutex, so incrementing there is probably serialised, though UstawKanal's locking still needs a look. I keep a per-object counter and don't use a global one, because each Komport owns its own line. Sterownik gets the same counter for its SelectChannel and command frames.

For the content check, I add a small SensownaOdpowiedz. Every command other than Number passes. For Number it requires at least two bytes, both in the range '0' to '9'. A reply that fails returns KodZlaOdpowiedz, the same code as a length mismatch, so callers see nothing new. Tests should cover these points. A Number reply with a non-digit in either of the first two bytes gives KodZlaOdpowiedz. A well-formed one is copied into the caller's buffer. Consecutive requests carry different sequence numbers. A stale reply carrying the previous sequence is not accepted as the current answer.